When a compile fails because the output name given is an existing folder, the cleanup after the failure deletes that folder if it is empty. A failed run should only ever remove files it wrote, and never delete a user's directory.

RemoveOutput already refuses to delete anything that is the same file as source_path_. After that check it calls std::remove. On POSIX, remove falls back to rmdir for directories. So when the user passes an empty folder as the output, for example "out", opening it fails, the run reports "Cannot open 'out'", and the cleanup then removes the folder. The intermediate files in Compile, preprocessed_file_ and resolved_file_, are deleted the same way when not in debug mode, so a directory with one of those names is also at risk.

I'll use ::unlink in all three places, because unlink removes only non-directories and fails on a folder. An explicit is-directory check before remove would add a race and an extra stat, and unlink gives the wanted rule directly. I'll update the comment, and the file probably needs <unistd.h>, which is still to be checked. The test should create "out" as a directory, run with src.txt and out, and pin the exit code 1, the "    . Cannot open 'out'\n" message, and that out is still a directory afterwards.